Scanning plain integers, and in some dialects the comparison operators and the dot, takes the slower general path. I want these common tokens read faster, with exactly the same tokens, values and positions, including a number just before a line break and one at the very end of the text.

Today ReadNumber handles every number in one general loop. It bounds-checks each character through its `at` helper and tracks the decimal point, the exponent and its sign. Most literals are just digits. So I add a first pass over the digits that stops at the text's terminating NUL, which is why I read through `Source.c_str()`. If no '.', 'E' or 'e' follows, it finishes the token there. Otherwise it drops into the existing loop. A value above INT32_MAX returns INT32_MAX, and FloatValue then comes from parsing the literal text. The line start comes from Pos - Col. A newline right after the digits does not change that, nor does the end of the text.

I also let dialects send `<>=.` straight to the base TCustomParser::ScanToken, skipping the virtual chain. The equivalence tests cover that separately. In this scanner table I add "12\n3". It must give integer 12 at 1, integer 3 at 4 and EOF at 5.